Saving a file in a shared folder (world-writable with the sticky bit, like /tmp) should follow a link there only if it belongs to the process's own user or to the folder's owner, and otherwise refuse with EACCES. Today that rule covers only the chain of links at the end of the path. A link that stands for a folder along the way, such as a link named shared/pasta used in shared/pasta/real.csv, is followed whoever owns it. The rule should hold for every link on the way, and the documentation should say so.

Today resolve starts at the given name and follows the chain of links at its end, checking each one with may_follow. It never looks at the path's folder parts. When the save then opens something like shared/pasta/real.csv, the system resolves the folder link shared/pasta by itself, so another user's link in a sticky shared folder gets followed without the ownership rule being checked. That is the gap. Making the final-name loop smarter will not close it, and neither will resolving the path to its canonical form first. Both lose track of which folder each link was met in and who owns it, and may_follow needs both.

So before the existing chain walk, resolve will walk the path one part at a time, the way the system does. It starts from the root or the current folder, lstats each name and keeps real folders in the walked path. When it meets a link, it checks may_follow against the folder it sits in, reads the link and puts the link's parts in front of the parts still to walk, restarting from the root if the target is absolute. Because walked only ever holds real folders, a ".." can safely drop the last part of it. Links are counted against kMaxLinksFollowed, which gives ELOOP. A name that does not exist ends the walk with success, so dangling targets still reach the existing handling. A refusal returns an empty path with EACCES, just as the chain walk does.

The tests get a field for the name to save, falling back to the first link's name when it is not set. New cases cover another user's link used as a folder (refused), one's own such link (followed), and one's own link whose target passes through another user's folder link (refused). These run both with and without the real file present. The existing checks still apply: the real file is untouched, final_target is empty, every link is still a link, and no temporaries are left behind. The header comment is updated to state the wider rule.